When the K-Nearest-Neighbour dialog opens, the list that takes keyboard focus makes a row current. The dialog treats that as if the user had picked a table, and it can pop up prompts. Only a real selection should count as a choice. The state after Cancel should also be judged by selection, so the dialog behaves predictably.

KnnDialog currently listens to currentTextChanged on the train and test table lists and to currentRowChanged on fields and distances. It reads the choice through Selected(), which returns currentItem(). Qt makes an item current when a list gains focus, so just opening the dialog fires ChooseTrainTable as if the user had chosen something. I'll switch the connections to itemSelectionChanged and read the selection through the shared ChosenText/ChooseItem helpers in list_choice.h. The clustering dialog uses the same helpers, so behaviour stays consistent across dialogs. When ChooseTrainTable or ChooseTestTable gets a table that differs from the current selection, it calls ChooseItem and returns. It does not block signals, so the list's own signal re-enters with the right text. That loop needs the selection to actually change, or it would do nothing.

In the test, I'll assert that no prompt boxes appear right after the dialog opens. After Cancel, I'll check selectedItems() instead of currentItem(), because a current item can still exist without any selection.